Two things go wrong in the multi-camera station. When a site's shooting-information file holds a byte that is not CP932, or is far larger than one should be, the place and time for that camera are probably not shown, and the cycle may be counted as a failure even though the picture arrived. When a camera's save size is not a number, such as "5MB", a cap of 0 left by another camera's poll can prune that camera's abnormality pictures and take away the site's marker. Both should keep the picture and the evidence. Camera 2's wider connection label must also not overlap any control in its row.

The reader of shooting information reads strictly today. Any line that is not CP932 is an error that names the line. That fits records the station depends on, but point.txt is only shown to the operator. One stray byte should not cost the operator the place and time, and it should not count against the cycle when the picture itself arrived. I want the record reader to take a decoding choice. Strict stays the default. Lenient turns each byte that is not CP932 into U+FFFD, and the shooting-information path uses lenient. The reader also needs a way to stop at the end and to step past a line it cannot use. That is how a file padded with a long run of junk still gives its useful lines without the cycle failing on the rest.

I could have left the reader strict and caught the error at the call site. But that throws away the whole line, and the part that decodes is exactly what the operator wants to see. The reader already knows where the bad byte is, so replacing that byte there is the smaller change. Strict as the default keeps every other caller as it is.

The save-size bug is about state shared across cameras. Archive_Cap_MB lives in the shared state, and a camera whose size is 0 can leave it at 0. A camera whose SaveFileSize does not parse probably picks up that leftover value and prunes its abnormality folder and marker as if a cap were set. What I want is that a size which is not a number means no cap for that camera's whole cycle. The abnormality folder then keeps every picture, and the marker stays as long as the site reports the abnormality. The shared cap should also be left alone, so that another camera's later poll sees what it expects. The production code that parses the size and applies the cap still needs a careful look so that it ignores the leftover cap rather than overwriting it.

For the tests, the abnormality-marker test and the new evidence test both start a site with the marker on and then work out where the marker lands. The marker is under the site folder for FTP and under the host archive folder for LAN. I am moving that into one helper, startSiteWithMarker, which returns an empty path if the site fails to start, so each test checks one thing. A neighbouring ternary gets reformatted while I am in there.

The shooting-information test writes a point.txt with a non-CP932 leading byte, a 0xFF inside the quoted place, and a 100000-byte tail. It then runs one timer cycle and checks three things: the failure count stays 0, Label1 reads "gate" followed by U+FFFD, and Label2 reads "noon". The size test runs for LAN and FTP. It plants an evidence picture, sets SaveFileSize to "5MB" and a cap of 0, and runs until the abnormality folder holds at least two files, then stops and waits for busyCamera to clear. It checks that the cap is still 0, the evidence bytes are intact, the marker file exists, and the abnormality label is visible.

Last, camera 2's connection label is now wider than in the original layout. A geometry test checks that, for every camera, Label3 intersects neither text box nor any of the three command buttons in its row. That catches a layout tweak that would hide a control under the label.